The viewer shows a model and applies a deformation read from a .trc file, but it cannot show landmarks. I want File > Load > Landmarks to read a .dat landmark file and draw the pairs on the model. View > Landmarks should show or hide them, and the status bar should give the count. The glyphs must move with the deformation while it is on.

Landmarks should also be editable, and a transform should be fittable from them and savable. Opening another model or closing or replacing the transform must not silently discard unsaved edits or an unsaved fitted transform.

Right now the document knows about a model, a texture and a transform, and nothing else. ReadTransformFile does everything in one pass. It parses the file, joins the background deformation, hands the new coefficients and double-precision constants to ShapeTransform, warns when the radius is not positive, and returns. The only way a transform gets into force is from a file. Nothing in the document is ever modified, so OnFileOpen and OpenDroppedFile open a new model without asking about the old one.

A transform fitted from landmarks has no file behind it, so the install step has to stand on its own. I will split ReadTransformFile. A new UseCoefficients takes a TransformCoefficients, joins the worker, and installs the arrays and constant terms. ReadTransformFile then calls it and keeps the radius warning for itself, because that message names the file path. A file-loaded transform is saved by definition, so ReadTransformFile clears TransformUnsaved. A fit, which probably goes through UseCoefficients too, will set it. While the flag is set and a model is loaded with the transform on, TransformPaneText says "Transform fitted, not saved". LoadTransform and OnCloseTransform first ask KeepFittedTransform, which probably prompts the user. If the user declines, nothing changes. Closing the transform clears the flag. Since landmark edits will mark the document modified, opening a model by menu or by drag and drop now goes through SaveModified. In OnFileOpen that check comes after the file dialog, so cancelling the dialog asks nothing.

For display, the document owns a LandmarkGlyphs object, created in the constructor and bound to ShapeTransform. PlaceLandmarks passes it the pairs and the model's bounds. When there is no data, the bounds stay inverted, {1,-1,…}. It then adds the line, target and source actors to Props when there are landmarks and removes them when there are none. It returns whether Props changed. LandmarksChanged uses that result: if the views need to take the actors anew it calls UpdateAllViews, and otherwise a plain Redraw is enough. It also sets the "landmarks" pane. OnOpenDocument rebuilds Props from scratch, so it must add the editing props and call PlaceLandmarks again, or loaded landmarks would vanish when a new model opens.

On teardown, a running FitJob is reset first and its result dropped. The glyphs are released only after Props->RemoveAllItems, so the actors leave the collection before they go.

Riding follows SwitchTransform. Glyphs and loaded points (Riding.Follow) track ShapeTransform only while TransformOn is 1. ShowDeformation switches the normals back to the plain model while the worker fills the transform, and riding has to be switched off at the same time. Otherwise the glyphs would evaluate a transform that is half written.

Some edge cases need care. A landmark file that cannot be read, or holds no pairs, is reported with a reason and leaves everything as it was. A successful load clears LandmarkUndo, so undo stops at the landmarks as loaded. View > Landmarks is enabled only when the count is above zero, and it toggles visibility, not Props membership. The constructor also wires MapEditingCommands and Save Transform, whose bodies live with the editing code.

Tests should check the following. The pane reads "1 landmark" or "n landmarks", and is empty with none. The three actors are in Props exactly when there are pairs, and they survive reopening a model. A non-positive radius in a file still warns. Reading a file clears the unsaved state. Declining at KeepFittedTransform leaves the transform and the pane untouched. Opening a model over a modified document asks first.